When buildXMLStrForMMSMAddMissingParentsForSnapReplica refuses a set with no volumes, the facade should report this call's own failure: code 103 and a text saying the set has no volume. It should not keep whatever code and text an earlier call left there. Callers read the facade's code and text, so a stale failure is misleading.

For an empty SMVolSnapInfo, buildXMLStrForMMSMAddMissingParentsForSnapReplica returns -1. It leaves the output text as just the opening "<MM_SMAddMissingParentForSnapReplica>" tag, even when the caller passed in "left over". What it does to the facade's error code and string is what I need to settle. Other facade operations are being held to the same rule: empty lists, refused groups and failed procedures all overwrite what an earlier call left. So this refusal should set 103 with "the set has no volume" and not keep the stale values.

In the test I plant a stale failure on the facade first with the shared helper zqLeaveStaleFailure. Then I check the return value and the text exactly as now, and afterwards assert code 103 and that exact reason with zqExpectOwnFailure. The builder probably needs to set the code and string when it refuses. I still need to confirm that in the facade's source.